The numeric input limits (term in months, rate fraction, loan amount) are defined in the header that holds the user-facing check messages. Code outside the screens, such as the payoff plans, needs those limits without also taking in translated UI text. The limits should have a single definition at the loan level.

Today this header defines `kTermLimitMonths` (600), `kRateLimit` (0.5L) and `kLoanLimit` (99999999) next to the `N_()` messages that quote them. Anything that only wants to enforce a limit has to include this header, and with it i18n, format and regional settings. That is the wrong direction for loan-level code. Copying the numbers into the plan code would let them drift from the messages, so I want to move the three constants into `loan/limits.h` and include that header here. Existing users of `qm::kTermLimitMonths` and the others then keep compiling unchanged, provided the new header declares them in `qm` with the same types. I still need to check that.

The comment that 50 hundredths is exactly 0.5 and passes belongs with `kRateLimit`, so it moves too. The messages and `kLoanLimitWhole` stay here because they serve the display. I'll also put the `core/i18n.h` include in sorted order. A test should pin the values (600 months, 0.5 accepted, 99999999) and check that the messages still agree with them.